Sorting or indexing text under the Portuguese collation is slow. The engine calls our comparison for every pair it compares, and each call makes two fresh heap strings out of the bytes it is given. That costs more than the comparison itself. I want these comparisons to be cheaper, especially for the common short, plain-ASCII values like names, codes and words, and for identical values. The order must not change at all. We also need a test proving the engine's `COLLATE PT` ordering still agrees with `platform::compareText` in every kind of input.

Right now `collate` turns both byte ranges into `QString` with `QString::fromUtf8` and hands them to the `QCollator`. That means two allocations per comparison, and a sort or an index build makes a great many comparisons. I plan two changes. First, when the two sides have the same length and the same bytes, including when both are empty, return 0 without converting anything. Second, when a side is pure ASCII and short enough, widen it into a fixed `char16_t` buffer on the stack and pass a `QStringView`. Anything non-ASCII or longer than the buffer still goes through `fromUtf8`. I prefer this to caching converted strings, because a cache has no lifetime that fits the engine's callback. The branch is cheap: one pass over the bytes to check whether they are ASCII.

Every shortcut adds a path where the result could silently differ from the collator, so the test has to reach each path and each boundary. It covers equal bytes, both empty, one empty, and a prefix. It covers case-only differences, which must not count as equal just because the collator treats them as close. It covers accented against unaccented text, accented lowercase against uppercase, ASCII against non-ASCII (which mixes the stack and heap paths), and punctuation. For the buffer limit it uses 127 'a's plus one character, which makes 128 and fits exactly. It also uses 127 plus two, which makes 129 and crosses onto the heap path against a 128 one. Other cases have both sides long, differing by case, by letter, and by a trailing "ção".

Each pair runs through the real engine in both orders with `? < ? COLLATE PT` and `? = ? COLLATE PT` mapped to -1, 0 or 1. That result is compared with the sign of `platform::compareText`. Only the sign is compared, since the collator's magnitude means nothing. A failure should print the database status detail so a broken query is easy to tell apart from a wrong order.